FLAC files deeper than 16 bits lose detail today. When a 24-bit FLAC source is read as 16-bit blocks, the reader keeps only its top 16 bits, truncating it, while a 24-bit WAV read the same way is rounded with TPDF dither. A 24-bit FLAC source converted to WAV cannot keep its depth either, because the reader hands out only 16-bit samples. FLAC should behave like WAV here: deep FLAC sources should be dithered when read at 16 bits, and conversions from or to FLAC should keep the source's depth, up to what FLAC can hold. The tests should cover these cases.

In the FLAC reader, the write callback turns every decoded sample into 16 bits through `toShort`. Deeper samples are shifted right by `bits - 16`, which simply drops the low bits. Shallower ones are shifted up to full scale. `m_pending` holds `int16_t`, and the format built from the stream info carries only the rate and channel count, with no depth. So anything downstream sees a 16-bit stream whatever the file holds. Two things follow. A 24-bit FLAC is truncated where a 24-bit WAV is dithered. And the conversions' block loop has nothing deeper to pass on to a WAV or FLAC target.

The fix is to keep decoded samples wide and left-justified, as a WAV file's samples are read, with full scale at 2^31 for every depth. Shallower samples then still move up, and deeper ones keep all their bits. The format should record the real depth, at least 16 bits. A `readWide` path should expose those samples, and `read` should derive 16-bit output from them. For a deep source that output goes through the same `TpdfDither` the WAV path uses. Otherwise it takes the top 16 bits, which is exact for sources of 16 bits or fewer. I could put dither straight into the per-sample conversion and keep `m_pending` at 16 bits. But then no FLAC source could ever feed a deep target, so the wide buffer is the right shape.

On the writing side, FLAC can hold only so much. The target should keep integer depths between 16 and 24 bits and round anything deeper, including float, to 24. That error sits far below a 24-bit converter's noise, and 24 is the depth that plays everywhere. The writer then needs to take wide samples and pick its bits from the source's depth. The rest of the writer still needs a careful look: padding, `kPaddingBytes`, and the way it consumes blocks.

Edge cases: a FLAC below 16 bits must still come out at full scale, which the left shift by `32 - bits` handles. A 16-bit FLAC must not be dithered, since only deep formats take that path. A normalized deep source written to FLAC must be scaled at its full depth and not flattened to 16 bits first. A 32-bit integer or float WAV going to FLAC loses its lowest bits by design, so those rows belong only in the WAV-target tests.

In the tests, the sources are always WAV today because the file names are fixed as `quiet.wav` and `deep.wav`. I'll add a column for the source's extension and build the name from it, so sox probably writes FLAC when asked for `.flac`. The dither test gets a 24-bit FLAC row. It should show the same lack of mean error, and no truncation bias, as the WAV rows.

The depth test gets four new rows: 24-bit WAV to FLAC, both plain and normalized; 24-bit FLAC to FLAC; and 24-bit FLAC to WAV. For the last one, ffprobe must find `pcm_s24le`, which shows that the depth came through the reader. I'll keep the test's existing name and widen its comments to cover FLAC. Besides the codec, the test checks that the target holds the source's samples bit for bit, or scaled to the ratio, and that check is what pins down the kept depth.